The main window class has grown too large. It holds year and month navigation, owns every dialog one by one, and has four nearly identical functions for showing or hiding the year panel, the dates list, the settings panel and the status bar. These differ only in which setting and widget they touch and in a few special cases. Anything that adds a panel or a dialog has to touch several places.

I want one way to toggle a panel, chosen by which panel it is, and I want navigation and the dialogs reachable as their own parts. The menu, the shortcuts and the tests should all use that surface, and their visible behaviour must stay the same.

Today the form handles everything itself. The year panel's step and today signals connect straight to `TfmMain::NavigateByTag` and `TfmMain::GoToCurrent`. The menu's go-to-year handler calls `GoToYearMonth` on the form. A `QTimer` for scroll repeat is created in `CreateControls` and wired to `OnScrollRepeat`. `Retranslate` walks five dialog members one at a time: find, go to year, select to, message and input box. Then there are `ToggleYearPanel`, `ToggleDatesList`, `ToggleSettingsPanel` and `ToggleStatusBar`. Each one defers itself through `m_gate->DeferWhileBusy`, flips a `Visible` flag, and calls `ApplyPanelVisibility` and `m_layout->AfterLayoutChange`. Only small extras differ between them.

The navigation moves behind `m_navigator` and the dialogs behind `m_dialogs`, and the form is wired to both. The year-panel signals become small lambdas that forward to the navigator. The go-to-year menu entry and the caption double-click forward the same way. `Retranslate` hands the language to the dialog group in one call. The scroll timer leaves `CreateControls`. It probably travels with the navigation code, but I still need to check that the repeat behaviour is wired up again there.

For the toggles, I collapse the four functions into one `TogglePanel` that takes a `TMainPanel`. The menu handlers then shrink to a single `togglePanel` callback, and the menu code has to change to match. I considered keeping four thin wrappers around one helper, but nothing needs the separate names once the menu and the event filter pass the panel as data. Inside, a small lambda picks out the flag as `group.visible.For(group.viewMode)`, and a second lambda returns the pair of flag pointer and widget. Because the flag belongs to the current view mode, a toggle changes only what that view shows. The monthly view already hides the year panel by default. The status bar case breaks out of the switch and shares the final return, so every path returns a value. The deferred call has to capture `panel` by value, so that the replay later toggles the same panel.

The special cases must survive the merge. Before the settings panel opens, the window widens to `TSettingsPanel::kWidth + 100` if it is narrower than that. Closing the settings panel always sends the focus to the calendar grid, as its own close button does. Closing any other panel sends the focus to the calendar only when the focused widget lies inside that panel. The status bar now goes through this check too, where before it did no focus handling at all. That should be harmless, since the check only fires when the focus sits inside it. When the dates list becomes visible, the navigator updates the container settings. Then the list is refilled if it exists, or the views are recomputed with `TRefreshMode::None`. `ApplyPanelVisibility` and `AfterLayoutChange` still run for every panel.

Outside this file, the constructor builds `TMainDialogs` and `TMainNavigator` and passes the progress window from the dialog group to the gate. The event filter's keys Y, D and S call `TogglePanel`, and its navigation keys call the navigator. The tests move to `TogglePanel(TMainPanel::StatusBar)`, `Navigator().GoToYearMonth` and `Dialogs().goToYear`.

The tests should pin down a few things. Toggling each panel must flip its setting for the current view mode, and that setting must survive a save and reload. The navigation buttons must still move the year or month, or refuse at years 1 and 9999 through the Go to year dialog. A cancelled Go to year must still return 0 and leave the calendar where it was. Closing the settings panel must leave the focus on the calendar, and a narrow window must widen when the settings panel opens.